Listing requests on the simulator get slow as the state grows. Every list endpoint builds the full answer record for every matching entry and only then cuts out the page that was asked for. For volumes, each record also scans every disk of every machine to find who uses it. Asking for one small page of a large list should cost about the size of that page, not the length of the whole list. A very large "start" value should simply return an empty page with the right total. Each page's contents and totals must stay exactly as they are now.

Today `page` takes a finished vector of `js::Value`. The handlers build it by calling `w_user`, `w_pool`, `w_host`, `w_secret` and the others on every entry that passes the filters, and `page` then copies out the slice from `start * size` up to `size` entries. So the cost of any page is the cost of rendering the whole filtered list. Rendering is not cheap: `w_volume` calls `volume_users`, which walks every machine's disks for each volume, so a volume list grows with volumes times disks. `w_storage_pool` and the filters also copy a string per entry through `get_s` just to compare it.

I want `page` to build records lazily. Its core form takes a `total` and a `record(i)` callback and calls it only for indices inside the requested page. A second overload takes a vector of kept object pointers and a per-object renderer, so handlers that filter can collect cheap pointers and render only what is returned. Handlers without filters, such as `h_secrets`, pass the array size and index straight into it. `list_domains` needs the same treatment, so its signature becomes a count plus an `at(i)` accessor instead of a prebuilt vector of machines. The header comment should state the cost model plainly. The filters switch to a small `text_of` helper that returns a reference, or an empty string when the key is absent, so the comparisons keep their present meaning without copying.

Paging has an edge I should fix at the same time. `first = start * size` can wrap for an absurd `start`, which may yield a small index and return real data for a page that does not exist. I guard with `start < total` before multiplying. Since `size` is at least 1 after clamping, any `start` at or past `total` already lies beyond the list, and inside the guard the product stays small. The answer's `total`, `start + 1` and `size` fields keep their current meaning.

For volume users I considered several options. I could keep the scan, but that keeps the quadratic volume list. I could maintain an index on every mutation, but that touches every changing handler. Instead I key a cache on a `saves_` counter that `save_locked` increments on entry, so even a failed save invalidates it. `saved_volume_users` rebuilds `disk_users_`, a map from volume id to (machine, disk) positions, whenever `disk_users_saves_` differs from `saves_`. As a guard, each cached position is checked to still hold that `volId`. If any check fails, it clears `disks` and falls back to `volume_users`. That check catches moved or removed disks, but not a disk attached without a save. So I only use the cached form from `w_volume`, and I still need to confirm that no path renders volumes between a change and its save.

`w_storage_pool` gets the same no-copy comparison on `storagePoolId`. Its totals and allocation sums are otherwise computed as before.

Tests should pin down several things. Every list endpoint must return the same `total`, `start`, `size` and `data` as before across the first, middle, last and past-the-end pages. A huge `start` must give empty data with the correct total. The filters must still treat a missing field as an empty string. Volume users must be reported correctly after an attach or detach followed by a save. The first call must build the cache from its initial sentinel value, and a stale position must trigger the fallback scan with `disks` matching `machines` one to one.